Report controls and grid columns in the stored reports name their display format as a format text, such as "0.00", "0.00%", "\"￥\"#,##0.00", "\"￥\"#,##0", "yyyy-mm-dd", "yyyy年mm月", "Long Date" or "Short Date". The conversion layer has no way to show a value by such a text. So money cannot show with the fullwidth yen sign and thousands separators, and dates cannot show in the long and short forms of the Chinese locale the data was made under. A value must show exactly as the old Format call showed it. Null shows as empty text. An unsupported format or an unsuitable value is reported as an error.

The conversion code has single-purpose formatters: format0_00, formatPercent, plainNumber, formatIsoDate and formatYearMonthCn. Each takes a double or a QDate. Nothing takes a value plus the format text that a report control or grid column carries. Nothing produces the yen currency forms or the unpadded Chinese long and short dates either. To print reports faithfully I need one entry point that maps the format text to the right formatter.

For money I add formatYen(value, decimals). It rounds through toDecimal and roundDecimals, the same as the other number formats, so halves go away from zero: 2.675 becomes "￥2.68" and -2.5 at 0 decimals becomes "-￥3". I take the sign off before rendering so that the minus goes in front of the yen sign. Because the sign is read after rounding, a value that rounds to zero, such as -0.004, shows as "￥0.00" with no minus. That holds as long as roundDecimals clears the negative flag on a zero result, which I want to confirm. After rendering I find the decimal point, or use the end of the text when there is none, and insert commas every three digits going left. The loop runs while the index is above zero, so "￥100" never gets a leading comma. For dates I add formatLongDate ("2003年5月9日") and formatShortDate ("2003-5-9"), built from year, month and day without padding. Both return empty text for an invalid date, as formatYearMonthCn does.

The dispatcher, format(value, formatText), holds two small static tables of name→function pairs instead of a long if-chain, so adding a format later means adding one row. Behaviour in order:
- A null or invalid value gives empty text, before the format text is even checked.
- The format text is trimmed. If it is then empty, numbers show in plain form, except that a Bool is treated as not a number. A Currency uses its own toPlainString so its exact units are kept. Anything else uses toString.
- Number format names compare exactly and go through toDouble, which I expect to throw the type-mismatch error for non-numeric text.
- Date format names compare case-insensitively, because "long date" also appears in the stored data. A QDate or QDateTime is used directly. Otherwise the value is taken as ISO text, and its first ten characters are parsed as yyyy-MM-dd, since stored dates may carry a time. An unparsable value calls throwTypeMismatch.
- Anything unmatched throws Error with the text "不支持的格式：" plus the format.

The header needs declarations and comments for formatYen, formatLongDate, formatShortDate and format.

Tests should pin down the yen rounding and comma placement, including negatives, values that round up across a thousands boundary (999.995 and 999999.5), and rounding to zero. For the dispatcher they should cover Currency and string inputs under the yen formats, date strings with a trailing time, a lower-case date format name, the null and empty-format cases, and the exact error texts for an unknown format and for mismatched values.